Compressing queued measurement bundles with gzip costs more CPU time than we want. zlib's faster levels are still slow for the output they give. We want gzip output that is faster to make at the same levels, 0 to 9 plus the default. It must stay an ordinary one-member gzip file with no name and time 0 that any reader, zlib included, inflates. Decompression must keep its current limits.

Right now each thread keeps one zlib deflate stream and one inflate stream, resets them on every call, and sets the deflate level per call. The deflate state runs to about 270 KB. The per-thread reset keeps allocation down, but zlib deflate is what costs the time on our bundles. The bench compares zlib and libdeflate directly, so I'll move compression to libdeflate and leave inflation on zlib, where the size limits and streaming checks live.

A libdeflate compressor is made for one level and holds no state between calls. So in place of a reset stream, each thread keeps one compressor per level it has used, from 0 to 9, made the first time that level is used and freed when the thread ends. Map kGzipDefaultLevel (-1) to 6, because zlib's default is 6 and the tests pin gzip at 6 to match gz(). The header comment and the level comment must now say that libdeflate makes each level. With compression cheaper, the bundle queue can drop from zlib's level 3 to level 1.

The tests should cover every level on these inputs: empty data, random data that won't compress, and highly repetitive data. For each, check the header bytes, check that zlib inflates the output back to the input, check better than 200-fold compression on repetitive data at every level except 0, and check that level 0 does not shrink the repetitive data.